The magnetic dock's tests leave two behaviours unchecked. A window can get drag-anywhere without ever being added to the dock, and then it should still move when dragged by its surface or a listed frame, but it must not snap to the screen edge. Also, if a window is destroyed while it is being dragged, the drag has to end so that later clicks reach ordinary controls instead of being swallowed. Both need to be pinned down by tests. The effect test must also stop depending on the frame-count helper, which is going away.

The test `dragAnywhere` currently always docks the main window with `dock.addWindow(&main)`. It then presses on the window surface, a listed frame or a label inside the frame, moves the mouse, and releases. It expects the left edge to snap to `area.left()`, except for the label, where the window must not move at all. Nothing covers a window that uses drag-anywhere without being docked. In that case the drag should still move the window, but the snap to the available area should not happen. I add a `docked` column. The existing three rows keep `true`, and a new row drags an undocked window by a listed frame with the left button. In that row the expected left edge is `area.left() + 5`, which means the window moved but stayed off the edge. To keep the flow the same, I fold the docking step into `QCOMPARE(docked && dock.addWindow(&main), docked)`. That way `addWindow` only runs when it should, and its result is still checked. `enableDragAnywhere` is still called in both cases, which is exactly the situation I want to test.

The second gap is a dragged window that disappears partway through a drag. If the dock keeps thinking it is dragging a widget that no longer exists, it will probably keep intercepting mouse input, and buttons elsewhere stop responding. That is the failure a user would notice, so I test it from that angle instead of only asserting on `isDragging()`. In `windowClosedMidDrag` I start a drag on a heap widget with `startDrag`, delete the widget, and then show a checkable `QPushButton`. I send it a move and a full click, then check that it ends up checked. The move matters because it is the event a stale drag would try to handle with the dead pointer. If the dock is not tracking destruction, this test either crashes or leaves the button unchecked.

The effect test also needs a small change. `effectFrameCount` is being removed, along with the zero-step shortcut in `playEffect` and the `steps < 1` guard in `effectRect`. The assertion `QCOMPARE(effectFrameCount(50), 51)` would therefore no longer compile, so I drop it. The rect comparison with 50 steps stays as it is. Any other place that still calls `effectFrameCount` needs a look.

As for edge cases, the label row must keep `before.x()` whatever `docked` is. The new row uses the left button, so the no-snap result cannot be blamed on which button was used.